The start-up benchmark hook, which runs when RUDEVI_STARTUP_PROBE is set, lives inside the program's entry file. There it is an anonymous-namespace Qt class that pulls in Qt widget headers, stdio and POSIX unistd next to the program's own start-up code. The probe is platform plumbing, not program logic. It should sit in the platform layer with the rest of the Qt-facing code, so the entry file stays free of Qt and POSIX details. Its behaviour must stay the same: it prints "shown" after the first paint, waits on stdin, then exits at once.

Right now RunProgram builds a local StartupProbe whenever RUDEVI_STARTUP_PROBE is set and app.MainForm() is non-null. That probe is a QObject parented to the main widget. It installs an event filter, and on the main window's first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot. The queued call writes "shown\n" to stdout, flushes, blocks in ::read on STDIN_FILENO and retries while read returns a negative value, then calls std::_Exit(0) so no teardown runs. Because of this one class the file needs QEvent, QObject, QTimer, QWidget, cstdio and unistd.h, even though everything else here goes through plat::Application and plat::WindowRegistry.

I'll move the class as-is into a platform header, probably platform/startup_probe.h with a matching source file that has to be added to the build, and call it as plat::StartupProbe. I keep it a heap-allocated QObject owned by the main form, which is why the bare new is still fine. Wrapping it in a plat::Application method was an alternative, but a separate unit keeps the benchmark hook apart from the application wrapper. The new unit has to keep the exact behaviour: the first paint only, filter removal before the timer fires, the literal "shown" line, the retry on a negative read, and _Exit rather than exit. cstdlib stays here for getenv.

A test should set the variable, wait for "shown" on stdout, close stdin, and check that the process exits with status 0. Without the variable it should run normally with no probe output.